Very soft frames, such as stiffnesses of 1e-17, or frames whose stiffnesses span eight orders, like rigid zones beside soft columns, can miss equilibrium by a percent. The fast path and the dense solver can also disagree on them. Both solvers must give the dense solver's exact results for these systems, and must balance.

Today kSoftDiagonal marks a diagonal below 1e-6 (and not zero) as belonging to a soft frame, because the solvers' zero tests of 1e-9 are absolute, and such a system is solved scaled. The scaling puts every diagonal near 1. Near 1, though, a multiplier of 1e-9 of its pivot is dropped from the elimination as if it were round-off. With stiffnesses spread over eight orders, that dropped term is real and costs a percent of equilibrium. I want the scale target to be a named power of two, kSoftScaleExponent at 20, so that every diagonal sits where an ordinary frame's would. Then 1e-9 means round-off again. A power of two keeps the scaling exact in bits.

The policy also needs tightening, and the comment should say so. A soft system is solved scaled by the dense solver only, whichever solver meets it first, so the fast path cannot keep an unscaled answer just because its own pivots pass. A system whose unscaled solution misses equilibrium should also be retried scaled before it is called singular. The solver code probably needs changes to follow this, and I still need to check where the fast path decides. A test should scale random frames' stiffnesses and loads by 2^-40 and 2^-60 and demand the reference bits.